The UI sources have no consistent layout. Some files put the Qt and standard includes before the project's own headers and others put them after. Line widths vary: some calls wrap early and others run well past a hundred columns. Short `if`/`else` bodies, `case` bodies and `for` bodies are sometimes crammed onto the same line as their condition or label.

I want the whole UI tree brought to one uniform style, with no change in behaviour. Later changes should then show only real edits instead of layout noise, and the code should read the same from file to file.

Today the main window source includes its own header, then a block of Qt headers (QAbstractEventDispatcher through QVBoxLayout), then the project headers from core and ui. The settings source, which opens with a comment line, puts QCheckBox, QGuiApplication and QScreen before the ui headers. The model info box and screenshots sources put Qt and standard headers (including algorithm and cstdio) before their two or three ui headers. Wrapping is equally uneven. The tabs array in the TFMain constructor breaks after the opening brace with a short continuation indent. The PanelButton call for FHelp wraps after its fourth argument, since it would not fit on one line. The screenshots loop has a Save call far longer than anything else. SaveState, RestoreState, FirstSeparator and CorePattern put whole if/else branches and case bodies on the line of their condition or label.

None of this is a bug. It comes from hand formatting without a shared rule, so every file drifted its own way. Fixing it file by file by eye would produce yet another slightly different style. Instead I'll settle on one set of rules and apply them mechanically across all the UI sources at once:
- Keep the file's own header first.
- Then the project headers.
- Then a blank line and the Qt and standard headers.
- Use a column limit of about a hundred.
- No short if, case or loop bodies on the same line.

The code offers the other include order too, since most files already list Qt first. I prefer project headers ahead of Qt because it makes each project header prove that it includes what it needs.

That choice is also the main risk. Moving the ui headers in the settings source ahead of QCheckBox, and doing the same in the other files, means any project header that quietly relied on a Qt header being included before it will stop compiling. I still need to check that file_name_edit.h, hint_switch.h, main_window.h and the tab headers each pull in their own Qt dependencies, and fix any header that doesn't, rather than reverting the order. Beyond includes, the changes must touch only whitespace and line breaks. The strings must stay byte for byte the same, especially the tab captions, the help path pattern "Help/Kelvast_Help_%1.html" and the file filter split across two literals. Splitting the switch cases onto separate lines must keep case 2, 6 and 7 falling through together to WindowMinimized.

Other files beyond those I've named will likely need the same pass, because the goal is the whole UI tree, not a few files. It makes sense to keep the rules in a formatter configuration in the repository, so future edits produce the same result without anyone having to remember them.

For verification, the project has to build cleanly with the new include order, which is the real check on header self-sufficiency. The existing tests and the screenshot run should behave as before, because nothing semantic moves. A useful guard is a check that running the formatter over the UI sources leaves them unchanged, so the layout cannot drift again unnoticed.